The multi-pass 3 x 3 median that runs over each band of a picture costs more than it should. Every output row sorts its own three-row columns from scratch, although the next row down shares two of those three rows, so most of the comparisons are done twice. The median runs on every picture in several passes, so this waste adds up. I want the band median to do less work per row. Its output must stay the same byte for byte, for every width, height and band split, including odd heights and bands at the top or bottom edge.

Today medianBand moves down the band one row at a time. For each step it makes one new row of every pass from the three rows above, at and below it in the previous pass, using rows::median. Each inner pass keeps a ring of three rows, since that is all one window reads. The last pass writes into a single `last` row that goes to `finish`. Rows outside the picture read as a shared zero row. Rows of a neighbouring band that a window reaches into are worked out again here.

The waste is in rows::median. It sorts each column of three for every output row, so rows y and y + 1 both sort the two rows they share. The row kernel is changing to medianPair. It takes four input rows and writes two output rows: `top` from rows 0 to 2 and `bottom` from rows 1 to 3. It sorts each column once and compares the shared middle rows once for both. I could keep calling single rows and try to cache sorts between calls, but a pair kernel keeps that state local and simple. So the band loop has to step two rows at a time.

Stepping by two changes the ring size. At step r, pass p makes rows r - p and r - p + 1. Pass p + 1 then reads rows r - p - 2 through r - p + 1 of pass p. Those are the two rows just made plus the two before them, so the ring grows to four rows, indexed by y % 4. The last pass needs two output rows, `last[0]` and `last[1]`. The loop starts where pass 1's first row, begin - (kMedianPasses - 1), is the upper row of its pair. It runs while the last pass's upper row r - kMedianPasses is still below `end`.

The awkward part is the edges. The range a pass makes, from max(begin - reach, 0) up to min(end + reach, height), need not be even in length. Some pairs therefore stick out by one row, either above the first row or past the stop. For those pairs the row that is not needed goes into a spare `dropped` row, and only made rows get `finish` calls. For this to work, rowAfter returns zero for any row its pass does not make, not just for rows outside the picture. The dropped row may then read rows that were never written; they come back as zero, and its value is thrown away anyway. Pass 0 also now returns zero outside the picture instead of reading the source's border rows. That way the four-row window never reads past the source, even when the extra row sits below the last one. Because ring rows are now written through the same helper, rowAfter returns a mutable pointer, and the source row needs a const_cast.

The storage grows to one zero row, four ring rows per inner pass, and three more rows for the two last-pass rows and `dropped`. Only the zero row and the rings are cleared. The last rows and `dropped` are fully written by the kernel before anyone reads them. Callers of `finish` still get `width` values per row, but the row for y + 1 can arrive in the same step as y. If any caller relied on `last` being one fixed pointer, that needs a look.

Tests should compare the band output against a plain reference 3 x 3 median applied kMedianPasses times. They should cover odd and even heights, heights of 1 and 2, bands of one row, bands touching the top and the bottom, and every split of a picture into bands. Widths should run past the kernel's 1024-column chunk with its overlap of two, and each compiled target should be checked.